The test suites for the stock entry windows (transfer and adjustment) each keep their own copy of the same fixture code. Each has a raw SQL statement that puts opening stock on the DXGG item, and each has a private show helper that displays a window and waits until it is active. Every new entry-window test copies these again, and the copies can drift apart. The suites should share one way to seed stock and one way to bring a window up active.

Right now the transfer test's TransferBook constructor adds the warehouse 二号库 and then runs an UPDATE on sp that sets kcsl, kcjg and kcje for txm 'DXGG'. It passes the values through Decimal(...).raw(). AdjustmentBook does the same right after adding the 盘亏 reason. Both test classes also define a static show(QWidget&) that calls show(), sets the active window and does QVERIFY on qWaitForWindowActive. I plan to replace the SQL with a shared setStock(db, txm, quantity, price, amount) call that takes decimal strings. I'll replace the local show with a shared showActive. Both probably belong in the common test support next to EntryBook, fieldOf and press, and I still need to check that file and add them there. I'll keep the seeded values at 20, 5 and 100 so no assertion that depends on DXGG stock changes.

One catch is that QVERIFY inside a helper only returns from that helper. A failed wait doesn't stop the test function, and moving it into a shared function keeps that behaviour unchanged. Each test that called show(w) now calls showActive(w) at the same point, so focus checks like the one on ck1 still run after activation. Alongside this, LineDialogShape moves out of the entry-window header into its own line_dialogs.h, and the 修改明细 dialog header then includes that instead. The existing tests should keep passing unchanged, which is the evidence that the shared helpers behave like the old inline code.